A saved mission that is cut short, emptied or overwritten with another pilot's save can still be picked from the saved list, and its restore then fails partway. The game should be able to tell beforehand whether a save file is whole and belongs to the current career, so a broken save is reported instead of being loaded.

The save is a sequence of tagged sections written in a fixed order, and the scorekeeper's section comes last. Today the scorekeeper only knows how to restore its section. Nothing walks it to check that it is complete, so a file cut anywhere is only found out during a real restore, after other modules have already taken their state from it. The engineer-side check can seek each section line in turn. Only the scorekeeper knows its own layout, so it needs a read-only walker: check that the save was made for the career when one is given, read the score block, bound event_count to 0 through skp_event_max, then check the pilot header and each of its entry_count entries with skp_check_header and skp_check_entry.

I use static buffers for the block and the entry, probably because they are large. The walker must only read and must never touch live scoring state. A null career skips the ownership check. Tests should cover a save truncated inside the block, inside the header, and inside the last entry. They should also cover an out-of-range event_count, a save made for another career, and a whole file, which must return true.